The Window menu offers cascade/tile-style commands but does not list the open document windows. Users expect the classic MDI behaviour: the menu ends with a numbered list of open documents, the active one checked, and picking an entry brings that window forward.

The header declares FillRecentFiles, and each popup's aboutToShow handler in ShowMenuFor calls it before the router updates the menu. I can hook a second filler into the same lambda, so the window list is rebuilt every time a menu opens. That way it always reflects current windows, which is better than tracking subwindow creation and closing. The filler must recognise the Window menu, and the presence of the ID_WINDOW_CASCADE action is a reasonable marker. It must also remove what it added last time, so I need a member, m_windowItems, holding the separator and entries to remove and deleteLater. If there are no windows, nothing is added, not even the separator.

Entries follow QMdiArea creation order and are numbered "&1", "&2" and so on. Ampersands in titles must be doubled so they don't become mnemonics. Triggering an entry calls ActivateFrame on the CChildFrame. The test should open three documents, emit aboutToShow, and check the exact labels.